The HTTP parser is too forgiving about where a message ends. When a request carries several Content-Length headers, only one is looked at, even if the others disagree. A request with both Transfer-Encoding and Content-Length is accepted. In chunked bodies, stray bytes after a chunk's data, or a bare CR, are silently skipped. The request method can be any length. Such messages should be rejected, so that our reading of a message's boundaries cannot differ from another reader's. The numbered head and chunk states are also hard to follow and should be readable.

Right now `consume_head_byte` drives the head with a bare `int` from 0 to 25. Ranges stand in for counters: states 4 to 8 walk through "HTTP/" by indexing `head_state_ - 4`, states 13 to 15 are the three status digits, and 18 and 24 share one LF check. A `default` returns `kBad`. `parse_chunks` works the same way with states 0 to 7. In that machine, state 4 skips every byte until a CR, and state 5 skips every byte until an LF. So "3\r\nabcXYZ\r\n" quietly yields "abc", and "abc\rX0..." also gets through. `start_body` checks Transfer-Encoding first. It then reads Content-Length through `get_header`, which gives one value, so a second, different length is never seen. In the method state, bytes are appended as long as they are tokens.

The fix in `start_body` is to collect every Content-Length value with `find_headers` and parse each with `read_content_length`. Any unparseable value, or two values that differ, gives `kBad`. Duplicates that agree are accepted. For requests, Transfer-Encoding of any kind next to a length is also `kBad`, not just "chunked". I'm checking lengths before the chunked branch, and that changes responses too: a chunked response with a malformed or conflicting Content-Length now fails, where before the length was ignored. A chunked response with one valid length still chunks as before. The `kMaxRequestBodyLength` check moves onto the merged value and still applies only to requests. I need to confirm that `find_headers` exists on the message type with case-insensitive matching, and add it if it doesn't. The differing-lengths case mixes "Content-Length" and "content-length".

For chunk data, the byte right after the data must be CR and the next must be LF, otherwise `kBad`. This removes the skip-ahead. The response test that expected "abcXYZ" to yield "abc" has to go, and a request-side test expecting `kBad` takes its place.

I'm replacing both integer machines with scoped enums, `HeadState` and `ChunkState`, with a comment on each state saying what byte it waits for. I could have kept the integers and added named constants. But the ranges only work through arithmetic on the state value, so I'm adding explicit counters instead: `protocol_matched_` for "HTTP/" and `status_digits_` for the status. With no `default`, the compiler can flag an unhandled enumerator, and a `return kBad` after the switch covers the fall-out. A small `go` lambda keeps each transition to one line. The shared LF state now serves both the start line and header lines, just as 18 and 24 did.

The counters need resetting wherever the old code jumped into those states. That means `protocol_matched_` resets on leaving the target, in the interim-response restart in `parse_head`, and at the start of a response parser, whose constructor now starts at `kProtocol` rather than at 4. `status_digits_` resets with `status_` on entering the status. The method gets a cap: a byte is appended only while `method().size()` is below `kMaxMethodLength`, declared with the other limits. A method exactly at the limit passes, and one more byte is bad.

Tests should pin down the following. Equal duplicate lengths complete, keep both headers, and read the body. Differing lengths, chunked plus length, and gzip plus length are bad, with the body left unread. Extra bytes after chunk data are bad, and so is a bare CR followed by a non-LF. A method at the limit parses and one past it is bad. Leading empty lines and interim responses should still behave as they do now.